Several solver strategies (unique rectangles, Y-wings, forced chains) hand an uninitialized two-element array of candidate values to MaskValues. If the candidate mask holds fewer than two values, garbage gets read and stored into solve steps. These arrays should always hold defined values.

In ApplyTypeOne and FindUniqueRectangle, a local `int values[2]` is declared without an initializer. MaskValues then fills it from a candidate mask, and the code reads `values[0]` and `values[1]`. Those values go into `section.valueA`/`valueB` or into `holdingPair`. The masks are expected to be bivalue, because they come from `masks.Bivalue` or from a rectangle's pair. But if a mask ever carries fewer than two bits, the unwritten slots stay indeterminate, and reading them is undefined behaviour. The same pattern appears in FindYWings and FindForcedChains, so I am fixing all four together.

Value-initializing the arrays with `= {}` is the smallest fix. It costs nothing and gives a deterministic zero when a slot is not filled. I could instead check MaskValues' return count at each call site, but that changes control flow. The zero-init keeps behaviour identical for proper bivalue cells. A test should feed a cell with a single candidate into these paths and check that zeros come out rather than garbage.